Several places in the deferred JPEG source take ownership of freshly created COM objects by calling the smart pointer's Attach member directly. We want ownership adoption to go through one project-wide helper so every call site reads and behaves the same, and stray Attach calls are easier to spot in review.

In CDeferredJpegSource::TryOpen, the object made with nothrow new is handed to a base::ComPtr through source.Attach, so the pointer takes the initial reference without adding another. MakeDecoder does the same with the raw pointer returned by FirstColorContext, attaching it to context_. Both are correct today, but adopting an owned reference is a separate idea from assigning a pointer. Spread out as Attach calls, it is easy to mix up with plain assignment, which would AddRef and leak. A free function in the base namespace makes the handoff explicit and gives one place to review or change. I'll switch both sites to base::Adopt, which I expect already exists or comes with this work in the smart-pointer header. I still need to confirm it takes the ComPtr by reference plus a raw pointer.

Behavior has to stay the same. In TryOpen, a null result from nothrow new must still leave source empty so the early return of an empty pointer still happens. In MakeDecoder, FirstColorContext may return null, and adopting null must leave context_ empty and not fail. If context_ already holds an object, adopting must release it the way Attach did. Tests should check reference counts after adoption (exactly one for the new source) and that adopting a null pointer leaves the ComPtr empty. Other Attach call sites across the project probably need the same conversion.